The graph form and the date-range form each keep their own copy of the table that turns a program language value into a calendar locale id. One is a switch and one is an array lookup. The two agree today but can drift apart. The calendar picker should own one shared mapping that every form uses.

Today frmDateRange has a switch, localeIdOf, in its anonymous namespace. frmLJGraph has an array-based localeOf that indexes a ten-entry table for languages 1 to 9 and falls back to 1033 otherwise. I checked both: each maps 1 to 1036 through 9 to 1049, and everything else to US English. The array form is harder to audit because entry 0 is only a placeholder. The graph form's name localeOf is also confusing, because the picker probably has its own localeOf that turns a locale id into a QLocale. Both forms hand the result straight to CalendarPicker::setLocaleId, so the mapping really belongs with the picker.

I'll add a static CalendarPicker::localeIdOfLanguage in the switch form, since the switch reads directly and handles out-of-range values in its default. A header comment will state the 1 French to 9 Russian range and the US English fallback. Then I'll delete both local helpers. frmLJGraph::DisplayCalendar and frmDateRange::Form_Load will call the shared function instead. Other forms that build calendars probably deserve a look for further copies. A test should pin each value from 1 to 9, and check that 0, negative values and 10 all give 1033.